Today the document model tracks which window receives device answers and which window owns message boxes, and it stores them as untyped void pointers. Dialogs also flip an address-prefix flag in the model as a side effect of opening. The window tracking should be owned by the application context with real widget types, so a closed window is never addressed, and opening a dialog should no longer touch the address prefix.

Right now ModelDialog::run_opening_steps writes handle(this) into model_.notify_window and handle(active) into model_.message_owner. The handle helper casts QWidget* to const void*. It also sets model_.address_prefix_on to 1 whenever steps.sets_address_prefix is true. forget_handles clears the two pointers by comparing them against handle(this). This mixes UI window identity into the document model and throws away the type. Anything that later wants to repaint or parent a box has to trust a void pointer. I will move both slots into an AnswerWindows struct on the context, reached as context.windows. Because the tests call .data() on them, they are guarded pointers, probably QPointer, so a widget destroyed without forget_handles reads back as null. I keep forget_handles anyway, since it also covers a dialog that closes but is not yet deleted. MessageBoxUi will no longer take the model. It is pointed at the windows through show_over(&context.windows). Its other callers still need a look.

I am dropping the address-prefix side effect entirely. Whatever still depends on address_prefix_on needs checking, and so does whether the sets_address_prefix field is still used. The tests should pin several things. Opening a dialog sets notify_window to that dialog and sets message_owner to something non-null. Closing it clears notify_window. The glyph note dialog leaves an earlier notify_window alone. The address-prefix assertions come out.